When the last reference to a SQLite connection object is released while a recordset it produced is still in use, the database closes straight away and the recordset stops working. ADO recordsets keep their connection alive. Ours should too: reading and moving through the rows must keep working until the recordset is closed.

Today SqliteConnection's destructor calls session_->Close(), so the database shuts as soon as the connection object is destroyed. Recordsets and catalogs probably hold the same session, but the destructor closes it regardless of them. A recordset returned from a temporary connection is dead at once, even though a caller of ADO expects it to keep its connection open. An explicit Close() on the connection should still close everything at once, and the existing test ClosingTheConnectionClosesItsRecordsets has to keep passing. So only the destructor changes. I make it default and let the shared session close itself when its last holder goes away. I still need to check that the session's own teardown closes the database, and that the recordsets really do share ownership of it rather than holding a borrowed pointer.

The test inserts two rows, calls Execute on a connection from Open() that is dropped immediately, and then reads ID 1, moves to ID 2, and closes the recordset cleanly.